When the export command cannot open its source, it only prints the generic "drive not found" message. Nothing says which source failed or why, so a user with a mistyped image path, a permission problem or a bad partition number gets no hint. Export should name the source it could not open and give the underlying reason when one is known. It should also take the same command-line handling as the other source-reading commands. That includes options such as --sector-size and --partition given anywhere on the line, with --force still accepted only by export.

RunExport takes the raw word list and calls ParseArguments(args, true) itself, which parses --sector-size and --force only. It passes just the sector size to UsePlatform. When IsDriveAccessible fails on the first drive, it returns UsageError with kDriveNotFound and nothing else. The other commands are moving to a single ParseCommandLine that runs once over the whole line. That parser fills an Arguments carrying Command, Partition, Help, Force and the positionals, and decides per command which options are allowed. So export should accept a parsed Arguments and hand the whole struct to UsePlatform, which now also has to honour the partition choice.

For the message, I keep kDriveNotFound as the leading text so the wording stays the same as the dialog's. I append "(cannot open 'SOURCE'" and, when the platform's OpenError(drive) returns something non-empty, ": reason", then close the parenthesis. When the reason is empty, the bracket carries only the source name, with no dangling colon. I could reuse the view commands' CannotOpen helper, but that reports a run failure. Export treats this case as a usage error, so I keep UsageError and its status. The empty-drive case, where FirstDrive returns nothing, keeps the bare message, because there is no opened source to name.

The --force check now reads arguments.Force. The rule table should accept --force only for export, so other commands reject it at parse time. Tests should cover three things. First, a missing or unreadable image gives the message with the source path, plus the reason when the platform supplies one. Second, an existing output file without --force is still refused. Third, --force placed before the command word still works. I should also check that the dispatcher calls RunExport with the parsed arguments and no longer passes a word list.